When a command loads an .m3u, .m3u8 or .pls playlist, entries whose path is longer than the system can open are treated like any other entry, and nothing tells the user anything about them. They should be left out of the loaded list. The command should report the file, how many entries were dropped and the length limit, and count the load as damaged, not as cleanly loaded.

In LoadSource, readM3u and readPls return only whether the file could be read. Every path they get passes through AddPaths, which registers its volume and adds the file. So a path no file can ever have gets the same handling as a good one, and the command reports a clean load even though such an entry cannot name a file that can be opened. I will have AddPaths skip any path longer than kMaxPathLength (259 on Windows, 4095 elsewhere) and count it in an optional int* out-parameter. Because it defaults to nullptr, the other callers of readM3u and readPls stay as they are. I considered a new return type, but that would touch every caller for one count.

In LoadSource I declare tooLong before the branch. The .kq3 branch never sets it, so it stays 0 there. After the existing read-error report, a nonzero count produces its own ReportError, with "entry" or "entries" chosen by the count, and sets read to false so the result is Damaged. A test should load a .m3u and a .pls, each with one path of kMaxPathLength bytes and one of kMaxPathLength+1. It should check that only the first is listed, that the message says "1 entry", and that the result is SourceLoad::Damaged.